Callers of the private-file reader compare its return against bare integers: 0 means absent, 1 means read, and anything else means failure. That makes it easy to mistake a missing file for a read or a failure. The result should be self-describing, and every call site should state the outcome it expects by name.

Today cfg_read_private_limit returns an int, and callers compare it against magic numbers. In inst_purge_record, 0 means the purge file is absent (return 0), and anything other than 1 is an error (return -1). In inst_record_keep, only 1 counts as a successful read of the current record. The meaning of those numbers lives only in the reader's contract, so a caller that tests "!= 0" or treats absence as failure would compile without complaint. Returning a scoped enum, private_read, lets the compiler reject integer comparisons and makes absent versus read explicit.

Changing the return type breaks every caller. I have to update each one: the uninstall, storage plan, metadata, committed-record, OTA restore and update admission paths. Each keeps the same logic, comparing against private_read::read or private_read::absent. Other enumerators probably cover the failure cases, so the "not read" checks should stay inequality tests rather than list them. Tests should pin down that an absent purge file still yields 0, a failed read yields -1, and a successful read still gets classified.